Matches can be recorded, but there is no way to check a saved replay from the command line. I want to give the game a replay file, have it played again without a window, and see its outcome and whether that outcome matches the one recorded. That lets determinism be checked in scripts and CI.

Today main switches on options.action. Play and ListLevels fall through the early switch. ListLevels returns listLevels(std::cout, std::cerr) once the data directory is in place, and otherwise main goes on to the level and window setup. The option parser now sets Action::CheckReplay and an absolute, normalised replayFile, so main has to handle that action. Without a case, the early switch probably leaves it unhandled or trips a warning. I group CheckReplay with Play and ListLevels in the switch. Then, after the data directory check and next to ListLevels, I return checkReplayFile(options.replayFile, std::cout, std::cerr), declared in game/ReplayPlayer.h.

The check must come after the data directory is resolved. The replay carries its own level text, but its towers take their size from the model in the data folder, so a re-play without that data could disagree. It also has to come before the --level branch, so no levels folder is read and no window opens. A test should pin down that a replay recorded and then re-played reports the same outcome and exits zero. A missing or empty file name should fail cleanly, and the parser already rejects the empty one.